When a run on the stream's clock is given a stretch by time (a from and/or to time), the frames it reads are chosen by the frame rate. On a video whose frames' presentation times do not follow the rate, those are not the frames whose names lie between the asked times. Such a run should read exactly the frames named within the stretch, and refuse clearly when none lie in it or when the stretch ends past the video. Separately, a stretch by time that is read whole should not be reported as a file cut short.

Today readVideo hands any given StretchTimes to timedStretch whenever times are given. That turns the times into first and last frame indices through the source's rate before the folder is touched, then FrameLoop reads by index. On the stream's clock a frame's name is its presentation time, which the rate does not predict. So a stretch by time on that clock picks frames by an arithmetic that does not match their names. The user then gets frames named outside the stretch, or misses some inside it.

The rate-based conversion cannot be fixed up front, because the names are only known once frames are decoded. So on the stream clock I skip timedStretch and decide inside readFrames. When request.clock is RunClock::Stream and times are given, each frame's name is timeOf(frameIndex, picture).snapshotMs. A frame named after toMs ends reading and marks that reading went past the stretch. A frame named before fromMs is passed over without counting in framesRead. Because passing over a long lead-in could take a while, I still ask host.stopAfterFrame on each skipped frame and end the run as Stopped if asked. The alternative of seeking by time is tempting, but the loop reads forward anyway, and filtering by name keeps the rule exactly "names within the stretch".

Skipping breaks one assumption in step: it treats frameIndex == request.stretch.first as the first frame and calls firstFrame there. With frames passed over, the first frame stepped is no longer at stretch.first. I switch that test to report.framesRead == 1. It is incremented just before, so it means the first frame actually processed, whichever way the stretch was chosen.

The refusals timedStretch gave up front must now come after reading. I keep the name of the last frame read or passed over, and expose videoEndMs as that plus frameLengthMs, along with whether reading ended past the stretch. After run(), only if the status is Finished, namedStretchRefusal in the stretch code gets framesRead and the end. It gets -1 when reading stopped past the stretch, since then the video's end is not known and the stretch plainly lay inside it. No frames read means "no frame lies between", naming the video's end when there is no to time. A to time beyond the end means "past the video's end". Either goes through failRun. A Stopped run is left as it is.

framesAnnounced also needs care. For a stretch by stream time the file's frame count says nothing about how many frames the stretch holds, so I set it to 0. For a stretch by rate, the announced count is the whole file's, so a stretch read completely looks like a short file. I narrow it to last + 1 − first, taking the last announced frame when stretch.last is open. Whether 0 is read downstream as "unknown" rather than "empty" still needs a look where framesAnnounced is compared.

Tests should use a video whose presentation times stray from its rate. On the stream clock, from and to should select exactly the frames whose names lie within, with the boundaries inclusive. A from after every frame should refuse with no frames read, and a to past the last frame's end should refuse with the video's end time. A stop asked while frames are being passed over should yield Stopped. firstFrame should run once, on the first frame inside the stretch. A rate-clock stretch read to its end should not be reported as cut short.